The dead-reckoning support can only be exercised today against a real ST receiver in a real car. Nobody can check offline that calibration progress, the speed-source sentences and the calibration flags behave correctly. I want a simulated ST dead-reckoning receiver that follows a drive script typed by the user, such as "calibrate", "stand" or "stand:10,straight:20@45,ccw:5,cw:5@30". It should calibrate only when the drive actually meets the receiver's conditions, and it should emit sentences that match the chosen speed source (odometer, UART or CAN). Bad scripts must be refused with an error message.

The DR tests so far cover our side of the conversation. DrFixture checks the exact bytes written to the wire, for example that a double click sends $PSTMSETPAR,1600,0x0A01050E, then $PSTMSAVEPAR, then $PSTMSRR with 50 ms gaps. They also check how ticks are counted within a second. Nothing plays the receiver, so calibration progress and the sensor sentences reach the program only from hardware. That is why I am adding a simulated receiver with an ST kind, a settings struct holding the drive, the speed source and a "sensor silent" switch, and a small drive-script language. These tests pin down its behaviour.

I want the simulated receiver to apply calibration rules itself rather than replay canned sentences. A replay would only prove that we parse what we recorded. The point is to see the program react to drives that fail in realistic ways. The Drive helper powers the receiver on and sends $PSTMNVMITEMINV,80,1, which I expect to be accepted as a wipe of the stored calibration. It then advances in one-second steps up to 1000 s with a fix. Each case checks the gyro offset, the odometer scale, the gyro gain and the combined flag, which must equal the AND of the three.

The edge cases matter most. The full "calibrate" script gives all three flags. Standing still gives only the offset. A straight at 25 km/h is too slow, and 200 s at 50 km/h is too short, so neither gives the odometer scale. Dropping the clockwise turn still gives the odometer scale but no gain. Starting with only 60 s of standing must not count that standing toward the offset, which the receiver gets from the stand after the drive. A silent speed source must block the odometer scale and the gain even when the drive itself is perfect.

For the sentences, each source must lead with its own $PSTMSENMSG type: 3 for the odometer, 1 for UART and 14 for CAN. A $PSTMDRCAL line follows, and after the trailing newline the split gives three parts. I check these with the program's own readers, DrSentenceChecksumOk, DrOdometerCount and DrCanSpeedKmh, so the simulator and the parser cannot drift apart. Ten seconds at 36 km/h must read back as 36.0 km/h on CAN. On the odometer it must read 1400 counts, which is probably an initial count plus the distance in ticks; I need to confirm that against the simulator's constants. The version string the simulator reports for each source must map back to the right sensor type through DrSensorTypeFromVersion.

The script parser also needs pinning down. "stand" has zero phases and "calibrate" expands to four phases lasting 600 s in total. A speed suffix is optional. The parser must refuse empty text, unknown phase names, negative durations, a doubled @, an implausible speed like 900 and a phase with no duration, and every refusal must fill in the error string. SimVehicleAt should give zero speed while standing, positive yaw for ccw and negative for cw, and phase -1 past the end.

In the test file, the existing anonymous namespace closes after the DrFixture tests, so I open a fresh one for the simulated-car block. I also add includes for the DR sentence readers and the simulator header. The simulator itself, its header and the build entries belong in other files.